When a copy is killed partway (crash, kill signal, power loss), its hidden temporary file stays in the destination folder for good. Nothing ever clears these out, so they pile up and waste space. I want a way to clear a folder of these abandoned copy temporaries. It must never touch a temporary that a copy is still writing, whether that copy runs in this process or another. It must also leave every other file alone, including names that only look similar. Anything it cannot judge for certain should simply stay, with no error raised.

Today copyFile makes its temporary with TempNameFor, which gives ".<name>.sorvin-XXXXXX.part". It opens the file with O_EXCL in a loop, up to the hundred-and-first attempt on EEXIST, writes, closes, and renames it into place. RemoveUnlessKept cleans up on a thrown error or a cancel. A killed process runs no cleanup at all, so the ".part" file is orphaned. A later run cannot tell an orphan from a temporary that another process is still filling, and that is the real problem.

I could sweep by age, using mtime, but a slow or stalled copy would lose its file. I could put a pid in the name, but pids get reused and folders can be shared. An advisory flock held on the temporary for as long as it is being written answers the question directly. The kernel drops the lock when the writer dies, so a sweep that gets LOCK_EX|LOCK_NB knows nobody is writing. I'll put creation in one helper, CreateTemporary, so every temporary is made the same way. The sameFolderOtherSpelling probe goes through it too, and it keeps its descriptor open until it unlinks the probe. Then a concurrent sweep never deletes the probe under it.

There is a window between creating the name and taking the lock. A sweep can open the file, lock it, and unlink it in that gap. After the creator's own flock succeeds, I'll fstat the file and check st_nlink. If it is zero, the name is gone and I make a new one. If flock fails outright, the file system probably has no locks. I keep the descriptor anyway, because the sweep can't lock there either and so removes nothing. The lock also has to last past close and up to the rename. Otherwise a sweep between close and rename would take a finished temporary for an orphan. I'll dup the descriptor before out.close(). flock belongs to the open file description, so the dup keeps the lock. Close errors are still reported, and the dup lives through the rename.

The sweep must be strict about what it considers. A name matches only if it starts with '.', ends with ".part", and has six alphanumeric characters right after ".sorvin-". It also needs a minimum length, so a bare ".sorvin-XXXXXX.part" with no name part doesn't count. I'll open with O_NOFOLLOW so a symlink with a matching name fails to open and is skipped. O_NONBLOCK keeps a FIFO from hanging the open. After locking, I'll require a regular file. Then I'll compare st_ino and st_dev from fstat with fstatat of the name, because the name may have been replaced meanwhile. Only if they match do I unlink. Every failure just skips the entry, matching the promise that nothing is reported.

Outside this file, the Fs interface gets a pure virtual removeLeftovers with a comment on the contract. Every implementation must then provide it. The placement wrapper and the recording wrapper probably forward to their inner file system. The test double that fails on unexpected calls can make it a no-op. Who calls the sweep, and when, still needs a look.

The test should cover one real orphan, which must go. It should also cover near-misses that must stay: five random characters, a wrong ending, no leading dot, and ".part" followed by more text. A file locked by the test must stay, and so must a symlink with a valid name. Then the test copies a file of several chunks and runs a sweep from every progress callback. The result must match the source byte for byte, which proves the lock covers the whole life of the temporary.